Decoding a large rotated JPEG is slower than it should be. Two things stall it. The turned picture's rows are handed to a writer thread through only two bands, so the decoder keeps waiting for the writer, which also pays for the first touch of every page of the picture. The coded scan data is also gathered into an ordinary byte array, and filling megabytes of it in small pages costs a fault every four kilobytes, which on some systems costs more than reading the photo. I want the decoder to stall less on both, and memory use should stay bounded.

Today TurnAside holds a fixed std::array of two Slots. Each slot has Band rows of w*4 bytes. The decoder fills one slot while writeHanded on the other thread writes the other across the picture, and both sides step with `^= 1`. The writer's first band lands on every page of the freshly made picture, because a turned band spans the whole image. That first write is slow, and during it the decoder can fill only the single slot that is free before it blocks in hand(). With more slots in flight, the decoder can keep going while the writer takes those first page faults.

I'll make slots_ a std::vector and size it in the constructor. The count is MostBytes divided by the bytes in one band (rowBytes * Band), clamped between 2 and 8. I'll set MostBytes at 4 MiB, so wide pictures still get the two bands they need for the hand-off to work, and narrow ones get up to eight without the ahead-buffer growing unbounded. I could have used a fixed larger array, but that would spend a lot of memory on very wide pictures and gain little on narrow ones. The ring index becomes `(i + 1) % slots_.size()` in hand() and in writeHanded. finish() must now wait until none of the slots is handed, so I'll use std::none_of instead of checking exactly two. The no-thread fallback in hand() still writes each band straight away, so there the slot count only changes which buffer gets reused. While I'm in the constructor, I'll compute rowBytes once and use a size_t loop index.

The second cost is JpegScans::data. WalkJpegScans reserves roughly the rest of the file and appends scan segments into it. As a QByteArray that memory comes in small pages. The pixel-memory code already has PagesAhead and MADV_POPULATE_WRITE handling, so I'll add KeptBytes alongside it. Once it reaches HugePage size it allocates with aligned_alloc, rounds up to a whole huge page, and calls madvise with MADV_HUGEPAGE. Smaller buffers use plain malloc. Growth doubles the capacity. Every failed allocation throws std::bad_alloc, which matches the try/catch already around the reserve in the walker. KeptBytes only takes QByteArrayView appends and a char, so the walker's appends need explicit views. That includes the end-marker bytes.

In this file, data is no longer a QByteArray. MemorySource's constructor will take two QByteArrayViews. It already stored parts as views, so segments still converts implicitly from the QByteArray head.segments, and the scans side gets scans.data.view(). JpegBytes can't use `+` any more, so it will copy head.segments and append the view. Callers that build the strict path from JpegBytes get the same bytes as before. The view must not outlive the scans. In DecodeJpegInto the source lives within the call that receives scans by const reference, so I expect that to hold. Other users of JpegScans::data may still expect QByteArray methods and need a look.

For edge cases: a one-pixel-wide picture clamps to 8 slots, and a huge width clamps to 2. The rowBytes * Band product goes into a qint64 before the division. Note that KeptBytes::reserve leaves capacity_ as n for small sizes and the rounded value for huge ones, and it copies only size_ bytes. An empty KeptBytes returns a null view. MemorySource should cope with that, as with a file that has no scans.

Tests should check that turned decodes give the same pixels as before for all eight transformations, at widths that give 2, several and 8 slots, and at heights that aren't a multiple of Band. They should also check the thread-less fallback. For KeptBytes, they should check appends that cross the huge-page threshold, that content survives growth, and that JpegBytes still round-trips for the strict decoder.